Preparing a frame spends time finding the few items the ordered walk must handle before the main pass, occluders and members of proxy groups, by going over the whole working list in blocks. With a static cache this repeats every frame for static items that never change. The wanted outcome is that only those items are visited, so large, mostly static frames prepare faster with the same output.

Right now the item passes keep, per block from the block's first index on, a list of still-visible items (visibleList_/visibleInBlock_) and a second list of items the ordered walk must see (markedList_/markedInBlock_). Producing that marked list probably means testing every working item, dynamic and cached static alike, on every frame. I would rather record these items where they are already found. The gather loop already visits each dynamic item once, so it can also note, per block in specialScratch_ and counted in specialsInBlock_, the offsets of the items that qualify. After the gaps are closed, these become one ordered specials_ list. Static items get the same treatment once per scene revision: staticSpecials_ records cached items that are occluders or have both a proxyGroup and a proxyMesh. These flags do not depend on the frame.

The frame switches matter. The gather predicate checks occlusionCulling and levelOfDetail. The static list does not, so its entries still need that frame check before they join specials_. When gather offsets are block-relative, they need the block's final position added. Static indices need count added. The combined list must stay in working order. A test should compare prepared output with the old behaviour across toggled switches, static cache on and off, scene revision changes, and multi-block parallel gathers.